When an RS-485 adapter hears itself, every request comes back on the line ahead of the answer. At an interactive terminal the user should get one plain notice per session saying the line echoes requests and the echo is skipped, not one per read. Reads should keep working and show their values, with nothing after the last one.

In the reply matcher, beginsAnswer checks each expected byte with a helper that counts any position at or past the received length as matching. So when no more bytes than the header length have arrived, every check past the received bytes passes without testing anything, and a stray byte or two left over after an echo is taken for a reply still on its way. Requiring the bytes to reach the function code, and returning false when have is at most a.header, fixes this at the source. I prefer that to adding waits or special handling for the echo around the matcher.

In the ReplyMatch table I want a TCP header cut just before its function code to stay "more" but no longer count as a beginning. I also want an RTU write reply for another address to be set aside as a misfit. The new SayWhy test runs SimPeer::rtu with "-e" (probably the echo option) on a "dumb" terminal and does two reads. It checks that the notice appears exactly once, that each read reaches "f :12.500000", that the output ends on that line, and that the exit status is 0.